On CPU with float32 logits, the language model's forward and loss pass does more work than the arithmetic needs. Every call fetches the embedding, core and head through full Python module attribute lookup. It builds a shifted copy of the labels only to read them back on the host. The cross-entropy backward computes the exponentials of the [N, V] logits a second time. I want the loss path leaner while the loss and gradients stay the same numbers, within rounding. The library's own error or result must still apply for odd targets, masks and tracing.

Today `causal_lm_forward` reaches `embed_tokens`, `core` and `lm_head` through `self.attr`. On an `nn.Module` that misses the instance dict and falls into `Module.__getattr__`, which is slow for something done every step. The helper `module_attr` reads the `_parameters`, `_buffers` and `_modules` tables directly. It does so only when the type keeps the stock `__getattr__` and `__getattribute__` and the name is not a class attribute. Otherwise it falls back to the ordinary lookup, so overrides still behave as before. I use it for those three names. In the fast branch of `scaled_logits` I swap `at::linear` for `linear_rows`, the same row-wise product the other fused paths use.

The larger cost is in `TokenCrossEntropy`. The forward takes `log_softmax`, gathers the target entries and drops the rest. The no-grad backward then calls `at::softmax` on the saved logits, a full second pass of exponentials over [N, V]. Instead, the forward takes the row max, computes exp(logits − max) in place and the row sums. It builds the picked log-probabilities as the gathered logit minus the shift minus log(sum) and saves `exps` and `sums` in `saved_data`. The no-grad backward becomes `exps * (scale / sums)` plus the indicator scatter. This keeps one extra [N, V] tensor alive until backward, trading memory for one fewer exponential pass. That seems the right trade, since the logits were already held. When grad mode is on during backward I keep the `at::softmax` form from the logits. The saved `exps` are not connected to the logits in any graph, and a double backward has to differentiate through them.

The wrapper `token_cross_entropy` does two jobs at once: it checks eligibility and it reads the targets from a pointer. `shifted_loss` has to build the shifted targets with `at::cat` just to hand that function a tensor. I split the work. A template `fused_token_loss` takes N and a callable giving the i-th target. It keeps the tracing, CPU, float32 and shape checks and builds `index` and `counted`. It returns an undefined tensor when a target is out of range, when nothing counts, or when the checks fail, so the caller falls back to `at::cross_entropy_loss` and its error or result. A new check, `host_targets`, makes the pointer read honest. The old condition never checked that the targets lived on the CPU, had storage, or were free of the neg bit, zero-tensor or Python dispatch. It read `data_ptr` regardless.

With that, `shifted_loss` can skip the concatenation when there is no mask and the labels pass `host_targets`. The target for flat index i is the ignore index when i % length == length − 1, and `labels[i + 1]` otherwise. Contiguity makes i + 1 the next label in the same row, and the last column never reads past its row. I move `flat_logits` above this branch so both paths share it. The masked path keeps building `targets` as before.

Edge cases: `labels.numel()` must equal the logits' row count, or `fused_token_loss` declines. Labels that are entirely ignore index give a count of zero and fall back. An out-of-range label now returns before the loop finishes, where before the loop stopped at the first bad entry and the function then fell back. Either way the library reports it.

Tests should compare loss and gradient against `at::cross_entropy_loss` on shifted labels, covering ignore indices, all-ignored rows, an out-of-range label, non-contiguous and non-int64 labels, and a mask. They should also check a create_graph double backward and tracing. For `module_attr`, a test should cover a module subclass overriding `__getattr__` and a name that is also a class attribute.